Decoding an audio stream through `RefCountedAudioBuffer::CreateFromStream` passes RIFF/WAVE data straight to JUCE's reader. Fuzzing found that a "bext" chunk declaring about 1.6 GB in a tiny stream makes the reader allocate by that declared length. Other malformed shapes also reach the reader: a channel mask naming undefined speaker positions, a LIST label longer than its list, and RF64 streams. Today only one caller, the archive entry reader, checks chunk bounds first. Every caller should get an empty buffer for these streams, and well-formed WAV files, including ones with LIST, odd-length or extensible chunks, should still decode.

Right now the only protection is a chunk walk inside the archive entry reader. That walk, `IsContainedWav`, reads the RIFF header, steps through the chunks and rejects any chunk longer than what is left of the entry. `CreateFromStream` does no such walk, so any other caller hands hostile WAV data to JUCE as it is. The fuzzed case is simple: a RIFF header, then a "bext" chunk whose length bytes say about 1.6 GB, in a stream of twenty bytes. JUCE's reader allocates chunks like this by their declared length.

I am moving the walk into the decoding path so that every caller gets it, and the archive reader then just hands its buffered stream to `CreateFromStream`. While I am there I am tightening what the walk accepts. A LIST chunk's sub-chunks must each fit inside the list. An extensible "fmt " chunk's channel mask may only name defined speaker bits (below 0x40000), and an extensible "fmt " shorter than 24 bytes is refused. Only "RIFF" with "WAVE" counts as WAV, so RF64 and RIFX give an empty buffer. I prefer refusing the stream up front to capping allocations or changing JUCE itself. The pre-check is small, it lives in our code, and it matches the check the archive reader already relied on. The header comment on `CreateFromStream` needs to say all of this, including that a stream of unknown length gives an empty buffer.

The tests need real RIFF bytes, so I am adding small builders to the test file. `MakeRiff` writes the magic (default "RIFF"), a placeholder size and "WAVE", then each chunk with its id, length and content, plus a pad byte when the content is odd. It fills in the RIFF size at the end. `FormatChunk` writes a 48 kHz, 32-bit float "fmt " chunk. When extensible it uses format tag 0xfffe, a mask of my choice and the IEEE float subtype GUID. `Bytes` builds a block from literal bytes plus trailing zeros. `AdtlList` builds an "adtl" list holding one "labl" sub-chunk whose declared length and actual byte count can differ.

The new hostile cases join the existing parameterized suite, which probably expects an empty buffer for each. The cases are: the fuzzed "bext" stream, built byte for byte; a stereo extensible file with mask 0x40003, whose bit 18 is outside the defined range; a LIST whose label declares 0x80000000 bytes but carries only eight; and an otherwise valid float file whose magic is "RF64".

I also have to check that the tighter walk does not reject valid files. One positive test builds a stereo extensible file with mask 0x3 and 32 data bytes, which should decode to 2 channels and 4 samples. A second builds a mono file with a LIST whose five-byte label fits, then an odd three-byte "junk" chunk, then 16 data bytes. It should decode to 1 channel, 4 samples and a 48000 Hz sample rate. Padding matters here. The LIST content is 17 bytes, so the outer walk must skip its pad byte. Inside the list, the label's five bytes plus one pad step past the list's end, and that must simply end the inner loop rather than fail.

Other edge cases: a LIST shorter than its four-byte type is accepted only when it is empty, and an extensible "fmt " shorter than 24 bytes is refused. The existing truncated-entry test still needs a look to confirm it stays consistent with the stricter walk now that every caller goes through it.